Filling the memo editor with a long text is slow. The editor repaints after every step of the fill, and those repaints cost a noticeable share of the loading time. The editor should stay unpainted while it fills and show the result at the end. Whatever fill finishes last must leave it paintable again, even when a newer fill cuts an older one short.

Today FillEditor puts a long text in slice by slice. After each slice it calls processEvents, so the viewport repaints its first lines every step, although those lines are all there is to see. My fix is to switch off updates on the memo for the stepped loop, after first repainting the viewport once so it shows empty rather than the old text. I switch updates back on at the end, next to resetting the caret and scrollbars. I am not throttling the repaints instead, because any painting during the fill is wasted work.

The tricky part is the early exits. When a newer fill bumps kFillGeneration, the old loop returns without re-enabling updates. That is fine only if the newer fill enables them itself. A long newer fill does this at its end. A short newer fill takes the setPlainText path, so that path must enable updates as well. When the editor dies (!alive), there is nothing to restore. The tests should check that updatesEnabled() is true after a long fill and after a short fill that replaces a long one.